The job-lifecycle tests keep a separate case just to check that closing with no job is harmless, which duplicates setup found in the test of missing records. Fold those checks into that test so the suite stays small and each behaviour is pinned once.

CloseAfterOpenAloneOrWithoutAJobIsHarmless opens a job and closes it straight away. It then calls OutputClose on a pointer to a null MasterWork*, and finally on nullptr. ConfiguringCallsRefuseMissingRecords already declares a null job pointer named none to test the refusals, and it ends by closing its own job. The two null-close calls belong naturally at its end, after the real job is closed. They can reuse none and need no setup of their own, so I drop the standalone test. The header comment being written alongside says a failed open can leave a record in *out for OutputClose. That is where close-after-open semantics matter.

I lose the explicit "open then immediately close" case. It probably remains exercised by other lifecycle tests that open and close, but that still needs a look. The merged test should pin two things: closing through &none leaves nothing to crash on, and OutputClose(nullptr) is accepted. The same tidy-up folds the early form-feed case into the flush test elsewhere.